The DocumentHost interface, the window services the document commands rely on, still uses capitalised method names while the surrounding Qt code uses camelCase, so calls read inconsistently. Several names are also vague or misleading: "applet pane" and "panes" for what the UI calls the slider pages and the item page, a bare "Agent", and "ResetTree" for an operation that leaves only the selected root. I want the interface to follow the project's Qt-style naming, with each name saying what the method does. Behaviour must not change: every command should work exactly as it does now.

DocumentHost is the abstract interface that DocumentCommands calls on the main window. It covers the modified flag, the current file name, committing and loading the property pages, resetting and showing the design tree, and reaching the agent, prompter, settings store, shell, dialog parent, recent-files menu and the guarded command runner. All of these are pure virtuals with PascalCase names such as Modified, CommitPanes, LoadAppletPane, ResetTree, Agent and RunGuarded. The comments already describe the methods in the UI's own terms: slider pages, the item page, "the root node alone and selected". The names lag behind those comments.

I am renaming in place rather than adding camelCase forwarding wrappers beside the old names. Keeping both sets would double the interface, and callers could keep mixing the two styles. Where a plain case change would keep a poor name, I am choosing a descriptive one. CommitPanes becomes commitPages and LoadAppletPane becomes loadSliderPages, which matches the "slider pages" wording in the comments. ResetTree becomes reduceTreeToRoot because it leaves only the root. Agent becomes documentAgent, which fits the DocumentAgent type callers store it in. Settings becomes settingsStore, after its type, since a bare "settings" is too generic on a window. Modified becomes isModified, the usual Qt form for a boolean getter. The comment that points at ResumeTreeEvents has to follow its rename. ProjectSaved keeps its current name in this change.

Every implementer and caller has to move in the same step. The main window overrides these methods, and its own helpers such as SaveAppletPane, SaveItemPane, MarkModified and SetModifiedFlag should get the same treatment so the class reads consistently. DocumentCommands calls the host everywhere, including in askToSaveChanges, askSaveName and MayReplaceFilesBeside. Any test double that implements DocumentHost also has to be renamed, and I still need to find every one.

Because every method is pure virtual and the implementations use override, a missed rename fails to compile instead of silently calling the wrong function. That makes the build the main guard. The existing command tests should then pass unchanged, which shows behaviour is the same. In particular, the save prompt must still return false on Cancel and must not discard changes when the save dialog is cancelled. Opening a project must still end with the root selected and every node of the tree expanded, so that all its items show.